The playback benchmark only measures AVI recordings, but cameras can now record H.264 in fragmented MP4, whose files cut by a crash are read as they are. I want to run the same figures (picture size, seek latency within and across files, finished and cut, and playback CPU) on MP4 recordings, choosing the container from the command line as `--container avi|mp4`, with AVI staying the default. The output should stay readable: encoder chatter must not bury the figures, and case labels should not describe AVI-only mechanisms when MP4 is measured.

Today the benchmark writes four stamped synthetic cameras into 3-minute files, camera 2 with every file cut by a crash, and then measures against them. All of that is AVI: `StampedCamera` is never told a container, and the size report opens the first file of camera 1 with an `AviIndex`, sums `chunk.size` over `Chunks()` and divides by `SlotCount()`. The seek case labels also say "idx1" and "chunks walked", which describe how an AVI index is found. None of this can report on MP4 recordings, even though the player now decodes them through a common `MediaIndex` with `AviIndex` as one implementation and an MP4 one beside it.

I'll add a `--container` option to the existing pair-wise argument loop. Anything other than "mp4" means AVI, so the old invocation and the default behave as before. The chosen container goes to each writer through `SetContainer`, the same call the playback tests use for their MP4 camera, and the "writing..." line names the file kind through `ExtensionOf(container)` so a run's output says what it measured. The header comment gets the new option and one sentence on what MP4 means here.

For the size line I could keep `AviIndex` for AVI and add an MP4 branch, but that duplicates exactly what `MediaIndex::ForFile` already decides from the path, which is how `RecordingDecoder` now opens files. So I'll get a `std::unique_ptr<MediaIndex>` from `ForFile`. The catch is that the base interface has no `Chunks()` list with sizes. What it does offer is `SlotCount()` and `ReadChunk(slot, data)`, so I'll read every slot and add up `data.size()`, counting a failed read as zero. That reads the whole first file once, but only before the timed part, so it does not touch the measurements, and it gives the same total for AVI, where a slot without a picture has no bytes. I'll still check that the index is non-null and that `Open` returns `Opened` before printing, so a missing file or an empty catalogue just skips the line as before.

The seek labels become container-neutral: "across files (finished)" and "across files (cut by a crash)". The cameras and the `across` flag stay as they are, so the cases measure the same jumps for both containers, and the AVI numbers stay comparable with earlier runs.

The H.264 encoder logs statistics to stderr at the end of each file, and with four cameras and several files per camera that output drowns the table. I'll call `av_log_set_level(AV_LOG_ERROR)` once after parsing, which needs `libavutil/log.h`. Real errors still show. This affects the whole process, which is fine for a benchmark.

There is no automated test of the benchmark itself. The behaviour it depends on, MP4 files played across boundaries, stepped back next to AVI cameras and played while still being written, is pinned by the playback-group tests that add an MP4 camera. For this program, I check by hand that both `--container avi` and `--container mp4` write the files, print a plausible KB per picture and a picture count matching 3 minutes at 25 fps, and complete all four seek cases. The crashed MP4 files in particular must open without repair.